When a settings write cannot be completed, for example because the user's picom config is a fifo, a special file or a symlink, the failure goes unrecorded. Each such file should count as a failed write so it can be reported. The tests should check that it is counted.

In this test, the special-file case builds a ComptonCompositorConfig, checks that shadows start off, and compares setShadowEnabled(true) against the expected `written` value. After that it only checks that the special path is still there, is not a regular file, and is a symlink exactly when `fifo` is false. Nothing checks whether the refusal was noted anywhere, so a write that is silently dropped looks the same as one that is reported. The other storage and compositor tests are getting the same kind of check, against a shared FailedWrites recorder taken from failedwrites.h.

I take a FailedWrites snapshot just before the setShadowEnabled call, so only this write is counted. Then I compare failed.files() with an empty list when the value was written, and with just userPicom when it was not. The file may hold the setting, so failing to turn it on is a failed write of that file. The check has to come after the alarm is cleared. The existing assertions about the special file stay as they are.